Scene scripts pick work registers, event-trace entries, seen-flags and drama variables all by bare ints. Each file declares its own local constants for them, for example a flag number or a work register number. Nothing stops one kind of index from being passed where another kind is expected, such as a trace entry used as a work slot. Flag numbers are also scattered across files rather than named in one place. We want these indices to be typed and shared, so that the compiler catches a mix-up and each flag has a single canonical name.

Today this scene file declares `kFlagFianceeSeen = 167`, `kProposalAnswer` as a plain int offset from `CGTavScr::kSceneChoice`, and `kGameOverCopy = 89` as an int that indexes `s.Work`. Variables are read and written through `s.Drama->GetVariable`/`SetVariable`. All of these are ints, so a `TraceId`-style entry and a work slot can be swapped silently. `CGTavScr` is gaining `WorkId` and `TraceId` types for its conventional registers, and `kSceneChoice` becomes a `TraceId`. Once that happens, `kSceneChoice + 1` probably no longer yields an int, and the local constants here have to follow.

I'll retype `kProposalAnswer` as `TraceId` and `kGameOverCopy` as `WorkId { 89 }`, keeping the comment about variable 105. I'll drop the local flag constant in favour of a shared `FlagFianceeSeen`, which presumably lives in the new ScriptIds header alongside the other files' flags like `FlagStairsSeen`. Drama variable access moves to `ReadVar`/`WriteVar` free helpers, as the other scene files are doing. I'm doing this rather than keeping the member calls on `s.Drama`, so that the variable-id type is checked in one place. `s.Work[kGameOverCopy]` still indexes with a `WorkId`, so I need to confirm `Work` accepts that type; otherwise I route it through `WorkAt`. The `& ~1` mask on `VarDateTopics3` must stay bit-identical.

A test should pin down that the shared fiancée flag still has the value 167. It should also check that the game-over copy still lands in register 89, and that the proposal answer still reads trace entry 11. Behaviour of the proposal, council and fiancée paths should be unchanged.